The extractor accepts only LZH/LHA, ZIP, RAR and CAB archives. It skips 7z files and tar archives, compressed or not (.tar.gz, .tar.bz2, .tar.xz, .tar.zst and so on), with an "unsupported extension" error. Users want these formats unpacked as well. They also want a switch on the "Other" page of the options dialog to turn this off. The switch should be on by default, including for existing settings files that predate it.

The extraction side is being widened elsewhere. The accepted-extension check now takes a flag, and ArchiveExtension recognizes compound names such as .tar.gz and numbered 7z parts. The DLL table gains Dll7Z, and SettingsBlock carries ExtraFormats, default true. The ini code reads and writes it under Sub_Other with a true default, so older files keep 7z and tar enabled. What remains in this dialog is exposing that setting.

On the Other page, BuildOtherPage currently ends with the split-archive group, then a stretch. I'll add a separate group with a single checkbox, chkExtraFormats, placed before the stretch. I'm making it its own group rather than putting it into the CheckDiv group because it governs which formats are accepted, not how split sets are detected. The checkbox is already declared in the form header as a nullptr member. FormShow must load it from s.ExtraFormats, and btnOKClick must write it back; otherwise the toggle silently resets. A test should check that the value round-trips through the dialog and that a missing key gives true. The ini tests already cover the key order and default.